When a dump is taken with too small a block size, the tool says nothing if the cartridge holds more data past the dumped range. It should warn that the bytes after the dump look like real data and suggest the -s value that would capture them.

MirrorCheck today only detects the case where the dump is larger than needed. halveWhileMirrored shrinks mirroredSize_ while halves repeat, and warning() reports that the image could be smaller. Nothing looks past the end of the dump. So a cartridge whose data continues beyond blockSize_ yields a silently truncated image. I'll add addFollowingBytes, which receives the bytes read just after the dump plus the start of the dump. If those bytes are all 0xFF (open bus or blank) or equal the dumped start (the range mirrors), there is no hint of more data. Otherwise I record the size in followingData_.

I rename the existing logic to smallerWarning() and have warning() append the new text, so both messages can appear together. The suggested value is blockSize_ + followingData_ in hex, matching how -s is written. followingData_ has to start at zero in the header, and the caller still needs a look so it reads and passes the following bytes. Tests should cover three inputs: all-FF bytes, bytes that repeat the start, and differing bytes with the exact suggested -s value.